A study file that names a target like "rooms[02]" is accepted today and quietly treated as element 2, though the author may have meant 2 or 20. Such a number should be refused with a message that shows the plain way to write it.

Today ReadTarget takes the text between the brackets. It checks that the text is only digits and at most 9 characters long, then runs std::stoi and compares the number with the element count. Leading zeros pass that check and simply vanish in the conversion. So "rooms[02]" and "rooms[2]" mean the same thing, and a slip for "rooms[20]" goes unnoticed. I want a number to have one spelling. A digit string longer than one character that starts with '0' and whose value is at least 1 is refused. The message suggests the list name with the plain number, for example rooms[2]. I leave "0" and "00" alone, since their value is below 1 and the existing range check already refuses them with its own message.

Tests should cover four cases. "rooms[02]" fails with a message that contains the suggested rooms[2]. "rooms[2]" and "rooms[10]" are still accepted. "rooms[00]" still gets the message saying there is no element with that number.